Changing pages in the cash book makes the program walk the whole year's ledger to work out running balances every time, and that is slow on large ledgers. Balances already known to be right should be reused. They must be forgotten whenever the year's ledger is read again or the year's data is cleared, so a stale figure never shows.

The cash book is getting a remembered record of how far the running balances hold, kept as BalanceMark in the shared state. KnownToHold already refuses the mark when the file stamp, path, opening balance, line count or cash-item flags differ. But ReadLedgerHeader and ClearYearData are the two places where the program decides it knows nothing of the year. If the mark survived them, a re-read of a file that happens to carry the same stamp and header could reuse balances worked out under other assumptions. So both places should reset BalanceMark to an empty LedgerBalanceMark. In ReadLedgerHeader the reset goes at the top, before the stat and the early return on ENOENT, so even a missing file leaves nothing marked. ClearYearData resets it next to LedgerHeader.

I could rely on the stamp check alone. Resetting is cheaper to reason about, though, and a stamp only shows the file as it was when last seen.

The test fixture that loads a header by hand has to reset the mark the same way. A test should check that after ReadLedgerHeader or ClearYearData the mark is not known, so the next page change walks the whole year.